The StructureWalk tests read the collected findings through a `findings()` helper on the fixture. The fixture already holds that collector itself, so the helper is a redundant extra layer. I want every StructureWalk test to check the fixture's own findings collector directly, so the helper can be retired. This must not change what any test asserts about errors, warnings or the current file.

Today these tests call `findings()` for three kinds of checks. Some assert that nothing was reported after a read, whether a normal read or one with `kReadSkipEvents`. Others inspect `warnings()` or `errors()` on the findings, or compare `detail1` with `currentFile()`. The helper probably just returns the fixture's member collector, `findings_`. Routing through it adds nothing, and keeping both spellings invites drift. The plan is to use the member directly everywhere. I am not adding new `errors()` or `warnings()` line helpers: the tests keep using the ones that format findings as `Lines` for the failure messages.

This is mechanical, but it has to cover every StructureWalk test source, not only this one. That includes the header, data-group and event-chain tests, so that no call site still depends on the helper. I still need to check that `findings_` is accessible from `TEST_F` bodies, meaning protected or public in the fixture. I also need to check that the collector is reset between `read` calls, as the helper presumably assumed, since several tests read more than once and then expect the findings to be empty. No new test is needed. The existing assertions are the check, and they should pass unchanged after the switch.